A part's verdict and its list of problems describe the same things twice. "Longer", "no wave", "past the end", "refused" and "not a wave" each exist once as a verdict and once as a problem, and each has its own name table for scripts. When a new problem is added, or a name changes in one table but not the other, the verdict and the problems can start to disagree. What I want is for the verdict to say only "fits", "shorter" or "skipped", or else to name the one problem that describes the part. That name should come from the same source as the problem names. The words scripts read today must not change.

Right now `Verdict` has eight values. `Judge` sets one of them, and then three separate `if` statements push the matching `Problem` into the list: `kLonger`, `kNoWave` and `kPastEnd`. The refused branch does the same thing by hand: it sets `Verdict::kRefused`, pushes `Problem::kRefused` and returns early. When the bytes are not a wave, the verdict is overwritten with `kNotAWave` at the end. `VerdictKey` then has its own switch with the strings "longer", "no_wave", "past_end", "refused" and "not_a_wave". That is a second table beside `ProblemKey` for the same ideas.

The underlying problem is that the two enums overlap. Every problem that can also act as a verdict has to be kept in step in three places: the verdict value, the push into the problem list, and the key string. I want one source of truth. I will cut `Verdict` down to the outcomes that are not problems (`kFits`, `kShorter`, `kSkipped`) plus a single `kProblem`. `Judgement` gets a `because` field that records which `Problem` is meant. `VerdictKey` will take the whole judgement and, for `kProblem`, return `ProblemKey(because)`. I still need to confirm that `ProblemKey` gives exactly the old strings for those five problems, because scripts depend on them.

The code suggests a simpler route: derive the verdict from the first entry in `problems`, since the header says that list is ordered with "what the part is" first. That does not hold up. A FLAC file that wavesplice refuses has the problems not-a-wave then refused, yet its verdict must be "refused". This happens because the refused branch returns before the not-a-wave override ever runs. The parts that are shorter or fit but have no fmt chunk also carry problems while their verdict must stay "fits" or "shorter". So the verdict needs its own explicit field, not a guess from the list.

There are some details to keep straight. In the not-a-wave case, the length problem (for example `kLonger` on a RIFF file that is too long) is still pushed into the list before `because` is switched to `kNotAWave`. Both problems therefore survive, and `Fit` still runs for a part that is longer. `because` defaults to `kLonger`, which only matters when the verdict is `kProblem`. A skipped part keeps the default verdict `kSkipped`. In `VerdictKey`, the `kProblem` case breaks out of the switch and falls to the `ProblemKey` call, so every path returns a string. `ProblemKey` is defined after `VerdictKey` in this file, so this relies on its declaration in the header.

Other code has to move with this. `PartFinding`'s wave placement fields (`waveStarts`, `waveLength`, and in the test also `waveOffset` and `inside`) now live under `place`, so every read here goes through `part.place`. That includes `Fit`'s computation of `fitBytes` and the `overwrites` bound. Every caller of `VerdictKey` now has to pass the judgement rather than a verdict. Any other code that compares against the removed verdict values needs a look, probably in the reporting code.

The test should compare what scripts actually read: the `VerdictKey` string next to the problem list. It needs to pin down several cases. A refused FLAC gives "refused" with not-a-wave and refused. A long RIFF file gives "not_a_wave" with not-a-wave and longer. A file that cannot be opened gives "refused". A missing fmt chunk still gives "fits". A part past the end gives "past_end", and one inside a wave gives "no_wave".